KTX files are only checked as far as their 64-byte header before they go to the engine's KTX codec, and that codec trusts the rest of the file. A file whose key and value data or image levels run past its end, or whose level holds a different number of bytes than the engine's pixel format needs for that level's size, gets through. The codec then writes past the buffer it made for the level. Such files should be refused with a clear message before decoding, and a truncated KTX file should say that it ends within its image.

Today `readKtx` reads the 64-byte header through `HeaderBytes`. It checks that the numbers are stored little-endian and takes the width and height from offsets 36 and 40. The rest of `readTextureFileHeader` handles the other texture formats the same way: header only, with the stream left anywhere. `decodeTexture` then checks the sides and hands the stream to the engine's codec. Nothing looks at what follows a KTX header. That is the key and value data, whose length sits at offset 60, and then one entry per level, whose count sits at offset 56. Each entry is a 4-byte size followed by that many bytes. The codec makes a buffer per level sized from its own idea of the pixel format, then copies in as many bytes as the file claims. A size that doesn't match means writing past the level. A cut file just runs out somewhere the header check never reached, which is why the cut-file case still only reports that it ends too soon.

I don't want to fold this into `readKtx`. `readTextureFileHeader` is documented as reading the header, and its callers probably rely on that. Instead I'll add `checkTextureFileLevels(format, stream)`, which returns at once for every format except KTX. `decodeTexture` calls it after `checkImageSides`, with the stream seeked back to `start`, so a file with absurd sides is refused before any level is walked. To avoid parsing the header twice in two ways, `readKtx` will take a `HeaderBytes` rather than the stream. The header path builds one from the stream, and the level check builds its own and passes it to both `readKtx` and the level walk. `HeaderBytes` gains an optional `part` argument, defaulting to "header", so a short read of a level size can say "ends within its image".

The size each level must hold has to match what the engine computes, not what the KTX format itself says. So I need the engine's mapping from OpenGL internal format to pixel format. Its codec recognises 0x9274, 0x9276 and 0x9278 as the three ETC2 formats, and 0x93B0 through 0x93BD as the fourteen ASTC LDR block sizes in order, so these map by offset from `PF_ASTC_RGBA_4X4_LDR`. Everything else it treats as ETC1. `Ogre::PixelUtil::getMemorySize` gives the byte count for a level whose sides are halved per level and never drop below 1. ETC2 RGBA8 is the case to watch. A real file carries 16 bytes per 4×4 block, but the engine takes 8. Such a file must be refused, because it is exactly the overflow.

Skipping has to be bounded. I'll compare the count against `stream.size() - stream.tell()` before calling `skip`, and fault with "ends within its image" rather than letting the stream clamp or wrap. That covers both the key and value length and each level's bytes. A level count of zero walks nothing. Level sizes are compared exactly, and a mismatch reports the level index, the bytes held and the bytes the format takes, through `damaged`.

`WatchedStream::skip` currently passes the skip straight through. I'll route it through `seek` so a skip past the end is recorded in `pastEnd` and clamped the same way a seek is. The new header comment in the declarations needs to explain that the stream is read again from its start and is left anywhere.

The tests should pin down the following. ETC2 and ASTC 8×5 and 12×12 files of the right size decode to their own pixel formats. A level that is too large for ETC1 is refused with the exact message, and so is ETC2 RGBA8 with 16 bytes. A key and value length running past the end reports "The KTX file ends within its image.", and so does a cut KTX file whose header survives.